Loading a long pair section today builds the full list of key names twice over: once as byte strings and again as a QStringList. Then the load and the left-out check each walk it. For sections with very many keys this costs memory and time. Key names should be handed over one at a time instead, with the same names and order as now.

Right now profile::keyNames copies every string_view the document gives into a std::vector<std::string>. Then cIniFile::AllKeys turns each one into a QString with fromNative, and loadPairs keeps that QStringList only to find the highest pattern row and to pass to pair_file::onDisk. The copies have no use beyond one pass over the names. So I'm replacing keyNames with a visitor, forEachKeyName, that yields views lasting only for the call. On top of it goes a cIniFile::ForEachKey that refills a single QString, sharing the ASCII fast path already used in ForEachValue. AllKeys stays and is built on ForEachKey.

loadPairs can size its columns as ForEachValue finds rows, up to kLastPossibleRow, so it no longer needs the key list. onDisk does need the keys, but it calls setKey/WholeValue, which moves the Key. Calling that inside the visit, while the file is held open, seems risky. I'll collect the unsure keys first, then read whole values afterwards. Tests should check that an empty first name doesn't hide later keys, that non-ASCII names decode as before, and that gaps below the highest pattern still load.